The file-comparison check works, but all of it sits in one long compare_files body: opening and sizing both streams, printing the size lines, the block-by-block read loop with its early-end and read-error handling, and the closing summary. That makes it hard to follow and to change one stage without risking another. I want the comparison reorganised into clearly separated stages, with a short note at the top of the file saying what it does. The report text, its order and the return values (0, 1, -1) must stay exactly as they are now.

Right now compare_files does everything in sequence. It opens each path with open_stream and reports MSG_OPEN_FAILED on failure. It sizes each with measure_size and reports MSG_SIZE_FAILED when that fails. It advises sequential access and prints the two sizes, the compare length and, when the sizes differ, the warning. Then it loops over blocks of up to COMPARE_BLOCK_SIZE bytes, calls scan_block, and breaks with result 1 when scan_block stops it. When a short read leaves both_got below wanted, it prints MSG_READ_FAILED and sets -1 only if a stream that ran short ended with block_end::read_error. Last it prints the uncompared count (not when result is 1), MSG_DONE, the total and the differences. The control flow rests on a mutable result and two breaks, and the function mixes setup, the loop and reporting.

I split this into three helpers in the file's anonymous namespace, beside scan_block. They sit with the other internals rather than becoming new entry points. A small struct holds the two open descriptors and their sizes, so the helpers pass one object instead of four values. The first helper opens, sizes, advises and prints the header lines, and returns 0 or -1. The second runs the block loop and returns 1, -1 or 0 directly, so the result variable and the breaks go away. The third writes the summary from the pair, the result and the scan state. compare_files then reads as open, compare, summarise, return. I keep scan_state in compare_files and pass it by pointer, because both the loop and the summary need the position and difference count. Folding it into the struct would mix stream data with progress.

One thing needs a look before I rely on it. The struct default-constructs its unique_fd members and then assigns their fd fields. That requires unique_fd to be default-constructible with an empty descriptor its destructor leaves alone. It also needs an fd member that can be assigned. If the first stream opens and the second fails, the early return must still close the first through the pair's destructor, as the old local variables did. The compare length is no longer a shared local. The loop recomputes it as the minimum of the two sizes, and the header computes the same value for printing, so both agree.

The edge cases must come through unchanged. At the MAX_DIFF_BYTES-th difference, the summary still skips the uncompared line. When a file shrank after sizing, the loop still reports the short position and returns 0 if neither shortfall was a read error. When a real read error occurs, it returns -1 and the summary still prints. The summary runs after every loop outcome, exactly as before. The old comment speaks of a tenth difference. I phrase the new one in terms of MAX_DIFF_BYTES so it cannot drift from the constant.

Elsewhere, the program's main file has create_error_file outside its anonymous namespace even though only main uses it. I move it inside for the same reason my helpers stay local. The callers of compare_files, including the overload that takes only the two paths, need no change, because the signatures stay the same.

Tests should pin the report byte for byte and the return code on each path. That covers an unopenable first path and an unopenable second path, and a sizing failure, which goes through measure_size. It covers equal files, files of different sizes with the uncompared count, and stopping at the difference limit without that count. It also covers a read function that returns short without error, giving 0, and one that fails with an error, giving -1.